This benchmark/test file builds its own loopback listener in echoRoundTrips with a pile of raw socket calls, which duplicates what the shared test helpers already do to find a free port. It also fails to build cleanly under GCC 12, which raises a false warning on the string concatenation that builds the "B<n> DIM <i>" command text. I want a single shared way to open a loopback listener, and I want the file to compile without that warning.

Right now echoRoundTrips opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, and calls listen with a backlog of 1. Then it connects the client using ntohs(address.sin_port). The shared FreePort helper already runs the same socket/bind/getsockname sequence, then closes the fd and returns the port. So I am moving that work into a shared ListenOnLoopback(port, boundPort). It binds the requested port on 127.0.0.1 (0 means any free port), listens with a backlog of 1, writes the real port into boundPort, and returns the fd. FreePort then becomes a call to it followed by a close. The echo code keeps the listening fd for its accept thread and connects to the returned port. I choose an out-parameter over handing back a sockaddr because the callers only need the fd and the port number. The shared version also adds SOCK_CLOEXEC, which the local copy did not have. Like before, it does not check for errors.

The second problem is GCC 12 wrongly warning on the expression "B" + std::to_string(k + 1) + " DIM " + std::to_string(i). I am rewriting it to start from a std::string holding "B" and append each piece, with a comment saying why. The resulting text is the same, so the sendplc command and the expected "MSG~SENDPLC " reply are unchanged. To test this, the echo round trip should still connect and get replies, and the build should produce no warning under GCC 12.